The Bezier and polyline drawing tools each carry their own full copy of the mouse handling. That covers the edit-mode check, the first click, adding points, following the pointer, repainting, right-button finish and double-click finish. Any fix has to be made in each tool, and the copies can drift apart. I want that handling shared, with each tool describing only how its own point list grows, and what users see kept the same.

Today TBezierInstrument::MouseDown returns unless Map.Options.mpEdit() is on, then reads Map.PressMapPos(). On the right button it acts only when CancelAction() is zybRightButton and a shape is held: it calls Follow(Snapped(at)) and Finish(). On the left button it either calls Begin with four copies of the point or appends three more, with a ScreenRect/Repost pair around the change. MouseMove calls Follow(Pointer()) while held. Follow skips when there are fewer than four points or the last two already equal the target, and otherwise sets both and reposts. DoubleClick finishes. TPolylineInstrument has the same skeleton, differing only in its start points, how it extends, and how it tracks the pointer.

I'll move that skeleton into the shared instrument code, which still needs a look. Each tool keeps three hooks. FirstPoints returns the start list, Extend grows the list on a click, and Follow(points, p) edits the list and returns whether anything changed. The caller can then take the before rect and call Repost only on real changes. The tools no longer need Geovant.h. The Bezier start point stays unsnapped, while the polyline's stays snapped.

Right-click finish has to keep working. For the polyline it now passes through Follow, so a snapped point equal to the last one is simply not rewritten. Tests should cover:
- the four-point Bezier start and the three points added per click;
- moves that touch only the last two points;
- no repost when nothing changes;
- right-button finish only under zybRightButton while holding;
- double-click finish.